The header comment says the file's own tables and saved queries with the print's names are left alone, but not why. It also never says why every view the print rebuilds is temporary. Without that, a maintainer could drop the file's PDF table or make the views permanent and break the print or older files. The comment should explain both.

The comment describes the print's working objects as living only on its connection. It says two users never see each other's, and a print with no alPreparar writes nothing to the file. It also says the file's own tables and saved queries of the same names are hidden from the print's unqualified names. That is accurate but thin. It does not say that templates and SQL keep reading PDF, Q2263a and the rest unchanged. It does not say why the file's PDF table and queries must stay: older versions wrote them, and the structure check and migration expect them. The views are the subtle part, since a view stored in the file cannot read a temporary table, so each rebuilt view has to be temporary too.

I only want to spell this out in the header. It should cover the point about views, and that the report engine reads on the same connection. It should also note that the column origins the engine takes from a view's text resolve against the temporary schema first. I still need to check the view-rebuilding and engine code to confirm these claims before I write them down. Behaviour does not change, so there is nothing new to test. Any existing test of a print on a file that has its own PDF table is the case this comment protects.